Converting wide text to the CP932 code page currently lets Windows quietly swap characters it cannot encode for look-alikes, or for whatever default character the code page supplies. Some callers need a plain, predictable result instead: every character without a true CP932 form should become "?", with no best-fit guessing. The existing conversion must keep behaving exactly as it does today.

Today `FromWide` calls `WideCharToMultiByte` with flags 0 and a null default character. Windows may therefore apply its best-fit mapping and turn an unencodable character into some near match, and anything left over becomes the code page's own default character. The call never checks whether a substitution happened. That fits the callers it already serves, but a caller that needs a strict, visible marker for lost characters gets neither. I add a second public conversion that passes `WC_NO_BEST_FIT_CHARS` and "?" as the default character. `FromWide` stays as it is.

The two conversions would share everything except those two arguments. Rather than copy the sized-buffer logic, I move it into a private helper, `Narrowed`, in the anonymous namespace, and have both public functions call it. The buffer-size comment is split so that each direction's bound sits next to the code it justifies. The bound of two bytes per UTF-16 unit still holds: "?" is a single byte, and a surrogate pair is two units yielding at most two bytes. Empty input still returns empty early. A failed call returns 0, so the result is resized to an empty string.

Tests should check three things. A character with no CP932 mapping comes back as "?". A character that best-fit would probably map also comes back as "?". `FromWide` output for ordinary Japanese and ASCII text is unchanged.